Rounding halves to the even neighbour is done in several places by hand. Those copies rely on the floating-point rounding mode staying at its default, so a changed mode would shift values. These include number conversions, project-file reads, bitmap and border layout, GIF scaling and timer positions. Every conversion, layout and byte format should round halves to even (2.5 to 2, 3.5 to 4, -2.5 to -2) in the same way, whatever the current rounding mode.

Today the header declares RoundHalfEven with a one-line comment, but much of the code rounds on its own with std::nearbyint. This is true of readInteger and fileToInt in the project file, the GIF blit and stretch code, and SwapNum. There are also separate roundEven helpers in the image writer, the area code and the bitmap code. nearbyint follows the current floating-point mode, so under FE_UPWARD, 2.5 becomes 3 and results drift. I want one rounding, and RoundHalfEven must not depend on the mode. I will document that in its comment and add a qint64 inline wrapper for the whole-number callers, meant for values within the 64-bit range. The image and area duplicates go. The bitmap roundEven keeps its finite and 9e18 overflow check, but it delegates. BorderData and timer_render switch to the wrapper.

A test should run under all four modes: FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. It should check halves of both signs, near-halves like 2.4999 and 2.5001, 1e15+0.5, -32768.5, 32767.5 and 2147483647.5. It should also assert that the caller's mode is left unchanged.